When extracting would land on a name that already exists in the destination, the user is asked what to do. That question can only describe the existing item, because there is no way to learn what the archive holds under that name. The archive's side should be describable too: whether the item is a folder or a file, a file's stored size, and its stored date. A folder the archive only implies through paths beneath it should carry the archive file's own date. Unreadable archives should fail the same way extraction does.

Today the service can work out the names an archive would produce, through extractionTarget and archiveTopLevelNames, and it can extract. Nothing reads a single entry's metadata back under the normalized name that extraction uses. The comparison question needs that. I'll add a method on the service that opens the archive, looks for the entry whose normalized name matches, and returns a small value type holding the directory flag, size and modified time. The type gets a defaulted operator== so tests can compare whole items.

The default needs care. Many archives, zips especially, never store an entry for a folder like "Docs"; they only hold "Docs/x" and similar paths. For that case the item starts as a directory of size 0, dated with the archive file's own mtime. That requires OpenArchive, which already holds a stat, to expose st_mtim. When a matching entry turns up, describe overwrites the type and size from the entry. It replaces the date only if archive_entry_mtime_is_set, so an entry without a date keeps the archive's. Only regular files get a size, clamped to INT64_MAX. If the name never matches, the implied-folder default comes back, which fits because the caller gets the name from extractionTarget.

Zips and stream formats need different paths, and I'll mirror what extraction already does rather than invent a third way. For a zip I take zipDirectory with its prefix, open the seekable reader (through OffsetSource when there is a prefix), and walk headers in central-directory order. Each header is named through ZipDirectoryEntry::extractName with the chosen LegacyNameEncoding, so DOS-era names decode and backslash paths normalize the same way extraction sees them. The size comes from the central directory rather than the local header, which may not carry it. A failed open or a header worse than ARCHIVE_WARN goes to corruptEntry. For other formats I use streamReader, read pathnames under a UTF-8 ThreadLocale, and send failures to refuseUnreadable. The size is used only if archive_entry_size_is_set, with negative values floored at 0. Reusing these paths keeps the errors matched to extraction's.

The alternative the code suggests is to run the extractor into a scratch place and stat the result. That writes data just to answer a question, and it could not give the archive's date for implied folders anyway. Reading headers only is cheaper and exact. I stop at the first match; duplicate names would be an odd case, and the first is a reasonable answer.

The test should pin four cases: a tar file entry with its size and stored date; a tar folder stored as "./Docs/" that must match "Docs" and keep the stored date; a zip whose Docs folder is only implied and so takes the archive's mtime, set explicitly in the test; and a DOS-host zip with "Docs\x.txt", where the same rule applies after the backslash is normalized. The same DOS zip should show that a file's size, 4 for top.txt, is read from the central directory.